On the gain-reduction meter, the needle runs straight through the "GR" readout figures when it rests around 2 to 3 dB of reduction, which is an everyday setting on a bus. At those settings the number is hard to read. The readout should stay legible whatever the needle shows. The figures should look printed on a small piece of the meter face that sits in front of the needle, so the needle passes behind it. Across the whole 0 to −36 dB range, nothing of the needle should show inside the readout's text area. The needle should still be visible just above the readout.

Right now `MeterView::paint` draws the face, the scale marks and then the readout text, in a 110 by 16 box centred on `meterLayout().readoutCentre`. Only after that does it draw the needle's silhouette and the needle artwork. Because the needle is painted later, it covers the figures wherever its path crosses that box, and at a couple of dB of reduction it does.

I could move the readout somewhere the needle never reaches, but the face layout puts it at `readoutCentre` on purpose. So I'll keep the position and change the stacking. After the needle is drawn and before the glass sheen, I paint a small plate that is the readout box grown by a few pixels, with rounded corners. Inside that plate I clip and redraw the face artwork, using the same centre and 560-unit width as the face itself. The plate reads as part of the printed face, and the needle seems to slide under it. The plate is first filled with an opaque paper colour, so it still hides the needle if the "meter" artwork is missing. A faint rounded edge is then stroked around it, and the text is drawn on top in the same font and colour as today. The box geometry goes into a static `readoutBox()` helper, and the plate's margin, corner radius and colours become constants in the header. The header comment should also describe the plate.

The sheen is still drawn after the plate, so the glass sits over the readout as it does over the rest of the face. The test renders the meter with the needle at 3 dB, the far right stop, as a reference. It then steps the needle from 0 to −36 dB, once at scale 1 and once at scale 2, and requires the pixels inside the text box to match the reference exactly. As a control, at −3 dB a box 24 units higher must differ from the reference, which shows the needle really is drawn close by.